Several tests each build a realistic model a transfer by hand: they encode realistic groups, compute the count bytes from the data size, and wrap everything in a Capture. The copies can drift apart. Tests should share one definition of this fixture, so every test exercises the same transfer.

In this test's write_capture, three steps run inline. First sim::encode_transfer_a over sim::realistic_groups_a(60, seed). Then count_bytes('a', data.size() / 256). Then the first two count entries go into a Capture together with the data, and that Capture is handed to capture_file_bytes. Another test's transfer_a helper repeats the first steps, but takes the group count as a parameter and returns the Capture instead of handing it on. The duplication exists only because no shared test support offered this. I am adding a header-only inline helper in the test support directory, next to run_command and temp_dir. That fits the existing layout better than making one test include another, and no link change should be needed.

In this file, write_capture will call the helper with 60 and the seed. The header line, the device, the baud rate and the file writing all stay the same. The other test keeps its transfer_a name as a one-line forwarder, so its call sites do not change. Behaviour must come out byte-identical. The existing tests, passing unchanged, are what pin that down.